Audio playback breaks down on damaged or unusual files. After a seek, the first decoded sound can carry a wildly wrong timestamp, and the audio clock then jumps and drags the picture with it. Streams whose sample format, rate or channel layout changes partway through cannot be played correctly. If the audio device stops pulling data, the player still follows a clock that no longer moves. The audio output should keep sensible media times that the file's known length can bound, follow format changes, and let the player's own clock take over when the device goes quiet.

Today AudioOutput keeps a raw `const AVStream* st_` to convert packet times. It probably fills missing times from `lastPtsUs_`, the way VideoDecoder currently uses `lastPtsUs_ + frameDurUs_`. Nothing checks a timestamp that is present but absurd. Right after a flush, one bad value becomes `headPtsUs_`, and `timeUs` then reports it as the heard position. Holding the stream pointer is also fragile, because a reopen can replace the stream. The resampler is probably built once for the stream's initial parameters, so a frame in another format is converted wrongly or refused.

I want the same timestamp handling in audio and video, so I'll give AudioOutput the TimestampFilter that VideoDecoder is getting. `create` takes a `lengthUs` window (0 when unknown), which the filter uses to bound the first time after a flush. I'll copy the stream's time base into `timeBase_` instead of keeping `st_`, and drop `lastPtsUs_`. I could clamp times inside `onFrame` directly, but that would give audio and video two different ideas of what a plausible time is, and the player syncs one against the other. Player::open will work out `window` from `lengthKnown` and pass it to both.

For format changes, `converterFits` compares each frame's layout, sample format and rate against the values stored in `swrLayout_`, `swrFormat_` and `swrRate_`, and rebuilds `swr_` when any of them differs. `swrLayout_` is an AVChannelLayout, so it must be uninitialised both when it is replaced and in the destructor. That is why the channel_layout header is included. `playSilenceLocked` lets `fill` output silence up to a given media time, for example when the next chunk starts later than `headPtsUs_`, instead of pulling the clock back. `timeUs` also returns nullopt once the device has not pulled for `kStaleUs`, judged from `cbWallUs_`, so a stalled device no longer freezes playback.

Tests should cover these cases. A frame right after a seek whose timestamp falls far outside the known length must be corrected, not adopted. A frame without a timestamp must continue from the previous one. A change of sample rate or layout mid-stream must keep playing at the right rate. When callbacks stop, `timeUs` must go to nullopt after the stale interval, and come back once they resume.